When the print-to-PDF command is given an existing folder as its output path, it should fail cleanly instead of behaving as if it could write the PDF there. It should exit with code 1, report the "cannot write output" message, and leave no PDF behind. Users who mistype an output path need a clear error.

The failure-case test for the PrintPdfCommand already checks several bad outputs. There are bad or missing .tsl inputs, and there is an output path inside a folder that does not exist, which expects exit code 1 and the first line of LoadStr(1300). There are also out-of-range --dpi values and a bad --paper value, which expect exit code 2. It does not check an output path that already exists as a directory. In that case the parent folder exists, so the missing-folder check probably passes, and the failure only shows up when the file is opened for writing, or possibly never. I want that case to report the write-failure message, probably LoadStr(1301), and not the missing-folder one.

I add a case that passes dir.path() with the card, expecting exit code 1 and the first line of LoadStr(1301). This fits the table's style and the test's name. I still need to check that the command sets up its output file so that a directory target reaches the 1301 path and not 1300. I also need to check that it writes nothing into the folder.